The large-search test claims to cover a stopped search's total over hundreds of blocks of the name index, but it never checks that the index really has that many blocks. The test should pin this down so that it covers the two-threaded count it is meant to cover.

The test TheTotalOfAStoppedSearchOverManyBlocksIsExact inserts 200000 rows with a recursive CTE, opens the catalogue with sql::Database::open and calls prepareNameIndex. Then it only trusts that this yields "hundreds of blocks". A separate test, ALongCountIsSharedWithASecondConnectionAndAgrees, asserted the block count with SELECT count(*) FROM NAMEINDEX and required at least 600. It is going away, so that guarantee would be lost. Without it, a change to block size or to index layout could quietly shrink the index. The count would then stay on one thread, and the test would still pass without exercising the second connection.

I am folding that check into this test. Inside the scope where db is open, I prepare the count statement, assert that it steps to a row, and assert that integer(0) is at least 600. This is the same bound the removed test used. I also make the comment say why: the total is counted on two threads, and the second has its own connection. The statement and the database close when the scope ends, before the search opens its own. The rest of the test, which compares limited totals, stays as it is.